The ad server serves static files only from the catalogue's own static folder. The video clips the build produces live elsewhere, so the server can't hand them out under /static/. It needs to serve those build-made files too, as video/mp4, so ads and the movie benchmarks can use the clips.

Right now AdServer::start calls Catalog::load with just options_.catalogDirectory, and Catalog::staticFile reads only directory_ + "/static/" + path. Files generated at build time, like the clips, never sit under the catalogue's static folder, so any request for them comes back empty. I'd rather not copy build outputs into the source catalogue. Instead I'll give the catalogue a second folder to search. The catalogue's static/ is searched first, and the generated folder is tried only when that read fails. That way checked-in files win on any name clash. Catalog::load takes the generated directory as an optional argument that defaults to empty, and an empty value skips the fallback. Callers that only pass a catalogue folder keep their old behaviour.

On the server side, Options gets a generatedDirectory field that defaults to a new static, defaultGeneratedDirectory(), which returns ADSERVER_GENERATED_DIR. The build has to define that macro, and I still need to confirm how it's wired up. start() passes the directory through to Catalog::load. The content-type table also needs mp4 mapped to video/mp4. The isSafeRelativePath check already runs before either lookup, so the fallback path goes through the same check. Tests should cover three things: a file found only in the generated folder gets served with the right type, a file in static/ wins over a generated file with the same name, and an empty generated directory finds nothing extra. A benchmark that reads clock.mp4 from the generated directory depends on this change.